The node tests repeat what other suites already check, and they are long to read. The reference-counting tests rebuild connection-holds-node behaviour that the port tests also pin with retain counts. The lazy-evaluation test spreads one story over many per-node loops, so it is hard to see what is expected at each step. I want the node tests to cover only what is theirs: lazy evaluation, dirty marking, and the arithmetic, colour and attribute nodes. The behaviour that matters must still be checked, in fewer, clearer assertions.

Today this file does several jobs. It defines CountingNode, which counts its computes and also bumps a global destroyedNodes in its destructor. That destructor exists only for the RemovedNodeLivesWhileConnected test. RemovedNodeLivesWhileConnected releases a source while a reader is connected to it, and checks that the source is destroyed only on disconnect or when the reader is released. HandleFindsTheObjectUntilItIsDestroyed checks that fromHandle, retain and release agree on a node's lifetime. The lazy-evaluation chain test then checks computations and dirty flags node by node, using loops with indices streamed into the failure message.

The reason to change it is overlap, not a defect. The port connection test already asserts that connecting raises the source's retainCount to 2 and that reconnecting or disconnecting drops it back to 1. That is the same "the connection holds the node" fact the ReferenceCounting test proves through destructor counting. I will say in the file header that connections holding nodes are pinned by the port and module tests, so nobody puts the coverage back here. I still need to confirm that the module tests really reach the case where the reader's destruction releases what its inputs were connected to. The port test shows release through reconnect and disconnect, not through the reader's destruction. The handle test goes with the rest, and I should also check that fromHandle going to null after the last release is exercised somewhere else.

With those tests gone, the destructor hook and the global counter have no readers, so CountingNode shrinks to a node that only counts computations. Its comment should say just that.

For the chain test I prefer comparing whole snapshots over keeping the loops. Two small lambdas collect the computations and dirty flags of the four nodes into vectors. Each step then becomes one EXPECT_EQ against a literal vector such as {1, 2, 2, 2} or {false, true, true, true}. gtest prints both vectors on failure, which shows which node diverged as clearly as the streamed index did, and the expected shape of the propagation is readable at a glance. I could keep the loops and shorten the names, but that keeps the pattern that hides the intent. I fold the two clean reads together, because the counts after the second read already prove the second read did no work.

The edge cases need to stay exact. A raw store to input1.value marks nothing, so the next read of node 3 still returns 4 even though input1 now reads 10. Marking through input2.setValue on node 1 dirties nodes 1 to 3 but not node 0, and one read recomputes exactly those three. A final setValue on node 0 must propagate to 15. The old explicit check that node 0 stays clean right after the raw store goes away. The stale value of 4 read from node 3 already shows that nothing was propagated, and node 0's flag is checked again in the dirty snapshot after the setValue on node 1.

The other suites are being trimmed in the same spirit. The port tests are merged into one reconnect-and-null test, and the particle and space tests are consolidated, so the header comments there and here should point to where each removed behaviour now lives. The chain test should pin the per-node computation counts and dirty flags at each step, the stale read after an unmarked store, and the final 15.